The sources do not follow one layout. Switch cases are indented differently in different mains, and lines wrap at mixed widths. I want the whole project laid out by one consistent formatting style, with no change in behaviour, so that reviews show only real edits.

In this main, the switch on options.action spreads each case of CommandLineParser::Action over several lines. The tyvo-sim main's switch, by contrast, puts its case labels at the same depth as the switch. Elsewhere, signatures and string concatenations wrap early even though a wider limit would fit them. I want to apply one formatter style across all files rather than tidy this file alone, because fixing one file by hand would leave the others drifting. Under that style, case labels are indented inside the switch, short cases sit on a single line, and lines break at the wider column limit.

Nothing semantic may move. Each case here must keep its exact statements: return options.exitStatus, print usage and return 0, print "tyvo-reset " with TYVO_VERSION and return 0, or break. The existing command-line tests should pass unchanged, since the test files only get their layout changed. Probably a formatter check in CI should enforce this style from now on.